When a receipt close has already gone out to the printer and a refusal comes back, either as the close's own answer or from the error query after it, the refusal is believed as it is. But the printer may have printed the receipt before it reported the error. The counter check also accepts any change in the printer's number as proof of a print, even a number that went down after the printer lost its memory. A refusal after the close should be settled by the printer's counter, just as a lost confirmation is. Only a higher number should count as printed. An unchanged number should give back the original refusal, and anything else should be reported as an unknown outcome.

In the test's fake driver, a close that goes out without an answer is modelled by closeUnconfirmed, and a separate closePrints flag decides whether the printer "printed meanwhile". GetReceiptID returns numberAfterPrint only once printed is set. The cases cover a counter that moved, one that did not, one that cannot be read, and a missing number before the document. Nothing covers a counter that reads lower, a counter that gains a digit, or a refusal that arrives after BeginClose. Judging by the fake's Conclude with a cancel callback, the refusal probably just cancels and surfaces as a plain failure today.

That outcome is wrong for a fiscal printer. A refusal after the close was transmitted says nothing certain about whether the receipt came out: the printer can print and then fail on I/O. So the refusal has to be treated like a lost confirmation. The close went out, the state is dsClosing, and the counter decides. The counter decision itself also needs tightening. A printer that lost its memory can read "0" or "3" after "56". A check that treats any change as a print would report a receipt as printed that may not exist. "99" to "100" must count as forward, so the comparison cannot be a plain string comparison.

I'll put the decision in a small pure function, CounterMove, with three results: forward, unchanged and unsettled. Both values are trimmed, and empty means unsettled. If either value is not all digits, equality means unchanged and anything else is unsettled, so "R/1" to "R/2" proves nothing. Digit strings are compared with leading zeros stripped, first by length and then lexicographically. That handles "0099" against "100" and numbers longer than any integer type. I prefer this to converting with toLongLong, which would overflow or misread such values.

In FinishDocument, the dsClosing branch passes the refusal code to SettleByCounter as an optional value. If the counter is unchanged, the original EPrinterRefused comes back with its own code and message. If it moved forward, the number is returned with a warning that the printer reported an error but its counter shows the document printed. Payment needs the same treatment when a printer closes by itself with its payment. fLostClose has to carry the refusal code as well as the text, so the deferred throw can rebuild the right exception. Nothing may be cancelled on the refusal itself. A printed receipt cannot be cancelled, and one the printer still holds goes away with the fresh connection that reads the counter.

For the fake, I'll drop closePrints and rename printed to closeSent, since numberAfterPrint now simply is the counter after the close went out. I'll add closeRefusedAfter, which calls BeginClose, sets closeSent, and concludes with a Refused reply of code 9 and a cancel callback that records "Cancel".

The tests should pin these things down. The unconfirmed-close cases gain "counter went back" with both low readings giving an unknown outcome, and "99"→"100" giving printed. A new test for a refusal after the close should check four things: printed with number "57" and a CloseWarning containing the refusal text; a real refusal rethrown with code 9 and the same message; unknown when the counter went back or is unreadable; and in every case no "Cancel" call and exactly two connection attempts. A table-driven test of CounterMove should cover leading zeros, whitespace, empty values, non-numeric numbers and a 21-digit number.